Appending to a CSV file the grid itself saved is wrongly refused when the earlier rows contain a quoted empty field (""). A JavaCSV grid with AlwaysQuotes writes its empty cells that way, and so does a plain grid that quotes empty cells, which is the default. Both forms read "" as an empty cell, so such a field says nothing about which form wrote the file. Only an empty field written bare, with nothing between its delimiters, is a sign of the plain form. These appends should succeed, and the bare case should still be refused.

FormOfRows decides which CSV form the earlier rows of a file were written in. It uses that to refuse an append whose settings would read those rows differently. Today, any empty field in a line with more than one field makes it return TCSVForm::Plain at once. SplitCSVFields returns views, and a quoted field's view starts after its opening quote. So a quoted empty field "" and a bare empty field look the same there: both are empty views. That is the cause of the problem. A JavaCSV file saved with AlwaysQuotes is taken for a plain file, and a JavaCSV grid is refused when it appends to its own file. A plain file whose empty cells were quoted (QuoteEmptyCells) also counts as plain-only, even though a JavaCSV reader would read those cells as empty too.

I don't want to change SplitCSVFields to report quoting, because other callers depend on what it returns. Instead I check around the view itself. An empty field counts as bare if it is not null and either starts the line or is not directly preceded by a quote character. A quoted empty field always has its opening quote just before the view. A bare field is preceded by the delimiter or starts the line. Comparing the view's data pointer with line.data() covers the field at the start of the line, so I never read before the buffer. The null check guards against a default view. I put this in a small helper, BareEmptyField, and use it in place of the plain field.empty() test. The fields.size() > 1 condition stays as it is. I also update the comment above FormOfRows so it says "bare and empty", and explain in the helper's comment why "" is neutral. A delimiter that is itself '"' would confuse this check. That is probably not an allowed setting, but it needs a look.

The test needs settings for both quoting switches. I extend TSettings with AlwaysQuotes, defaulting to false, and QuoteEmptyCells, defaulting to true. The apply lambda has to set both on the grid. Because of the default, the existing "plain" setting quotes its empty cells. So the old case of a plain file with an empty cell and a JavaCSV append now reads back fine and must expect success. I rename it to say the cell is quoted, and change its appended row to hold an empty cell too.

The refusal still needs to be tested. A new plainBare setting, with QuoteEmptyCells off, writes the empty cell bare, and the JavaCSV append to that file must still be refused with the file kept. A javaQuoted setting, JavaCSV with AlwaysQuotes, needs a self-append case with empty cells in both rows and a two-line cell. That pins down that the Java form's own quoted empties are read back as empty cells and that the append is accepted.

I also update the test's header comment to say that a JavaCSV grid takes a quoted empty field as an empty cell, and a short comment in the case table explains why "" is neutral but a bare empty field is not.